When a pass rate is set, every pass reads the platform's event queue, even when many passes run within the same millisecond. Reading that queue costs more than the rest of a pass, so high pass rates waste most of their time polling. Passes at a pass rate should stay cheap. Events must still be handled within the millisecond they arrive, and the busy loop must behave as it does today.

Today doEvents waits on the PassBudget when there is one, then calls pump. pump polls the backend for every pending event, runs the timers and presents invalidated frames. With a high rate, a millisecond's passes run back to back, and each one still calls pollEvent. I want the event read to happen only in the first pass of each millisecond, or in a pass whose wait just ended. After a wait, an event may be what woke us, so it has to be handled right away. waitForPass has to say whether it waited, so I make it return a bool. I keep the last millisecond in which a pass read the events in lastLookMs_. I start it at UINT64_MAX so the very first pass always reads them. Timers and repaints still run in every pass, because they are cheap.

pump stays as it is for the runtime's own loops, which never wait. Its polling loop moves into a dispatchEvents helper that both paths share. The busy loop, with no budget, keeps calling pump. The header needs the new declarations and the new field. The test that counts 3000 passes should now count 3000 looks at the events, one per millisecond at a pass rate. It should set a rate high enough that each millisecond reads the queue once. The busy loop should still take zero milliseconds.